When the apply command processes several images at once, each concurrent image also gets the engine's full set of workers, so the machine is oversubscribed: threads × cores workers compete for the processors. The processors should be split among the images being processed in parallel instead.

Today applyCommand builds an ImageApplier from settings and then runs up to min(*jobs, images.size()) threads, each pulling images off a shared counter. The old comment claims the engine's workers share each image's transform, but settings.workers is never adjusted for this. So every concurrent image probably spins up as many transform workers as the default allows, multiplying thread count by the number of parallel images.

The fix is to compute threads before the applier is constructed and set settings.workers to cores divided by threads, clamped to at least 1. The max(1, threads) guard covers an empty image list, where the division would otherwise be by zero. The clamp matters when threads exceeds cores. I move the comment up with the computation and drop the later duplicate declaration of threads. It still needs a look whether ImageApplier copies settings at construction, which is why the assignment has to come first, and whether cores is the same value used elsewhere. A test should check that with N images and jobs=N the per-image worker count is cores/N and never drops to zero.